The kind of a script item is a bare int, and comments and callers refer to it by numbers such as "kind 1" or "Kind 4". Nothing stops an out-of-range value, and readers have to map the numbers back to their meaning. The kind should be a proper typed set of named values, and everything that builds, stores or checks script items should use the names instead of numbers.

Today TCmdInfo::Kind is an int whose meaning lives in a comment: 0 radio, 1 raw data, 2 sensor, 3 sensor with tolerated time-out, 4 and up none. The cmdkind namespace gives names to these values, but NewCmdInfo, NewCmdInfoRaw and NewCmdInfoExpect all accept any int. The comment at the top of this element script file still describes the scripts by number ("kind 1", "kind 2", "kind 3"). I am replacing the constants with a scoped enum, TCmdKind, and changing the field and the three factory signatures to use it. Kind then defaults to Radio, which matches the old default of 0. A scoped enum, unlike a plain one, stops silent mixing with SubKind and the other int fields.

Every caller has to move to the enum names at the same time: the script builder, the element builders, and the tests' Item helper and WifiScript. Any code that compares Kind against a number, or relies on "4+" meaning none, probably needs a look. The enum has no value for none, only Directive, and the header notes that directive words are recognised by their text before the kind is checked. In this file only the comment changes, and it should name the kinds and refer to TCmdKind::SensorTolerant for the tolerated opening. The existing script-run tests should pass once their kinds move to the enum names. It is also worth pinning down that a tolerant sensor item that times out on every attempt is still no error.